Some scaled feed formulation problems end with no verdict. These are mostly ones where rows hold ingredients at 0 next to contents that differ by many orders of magnitude, and phase one stops on corners it can neither confirm nor refute. The optimizer should try harder before it gives up, so that such premix and zero-holding problems reach an optimum or a clear infeasible verdict instead of staying unsettled.

Right now the KY_OPTIMIZER constructor scales the tableau and reports Rescaled. It runs runLoop once and, unless the loop stopped or hit the cap, calls CHKOPTI and the phase-one confirmation that decides the verdict. When m_outcome is left Unsettled after that, nothing more happens. In rows with zero holdings beside huge contents, the scaled numbers can leave phase one stuck on degenerate corners. The programme's own units are a different numerical road that often settles the verdict. So I will wrap the Big-M run, CHKOPTI and the phase-one follow-up in a local lambda that returns the LoopEnd. It passes Stopped and Cap straight through and returns Stopped when the outcome becomes Stopped mid-way.

If the first pass ends Unsettled while m_t is scaled, I unscale, restart from the starting basis, report Rebuilt to the observer, reset m_outcome to Refused, and run the lambda again. Retrying only when scaled stops the retry from looping. I considered retrying from the current basis, but the current corner is exactly what could not be settled, so a clean restart seems better. After the retry m_t is no longer scaled, so the later unscale block is skipped for it. Tests should check that premix and zero-holding problems over many scales give no unsettled outcomes and match GLPK. GLPK's floating point can misjudge million-unit contents, so the oracle should fall back to exact arithmetic when the verdicts disagree.